When IPv4 fails beyond the router but IPv6 still reaches public hosts, the app reports an outage (critical) for roughly the first minute. That lasts until the IPv6 path's state becomes ipv4Down, and an incident gets journalled. It should be reported as the provider's fault with warning severity as soon as the newest batch shows IPv6 getting through.

Today besideIpv6 turns a provider outage into a warning only when the judgement's state is already ipv4Down. That state needs a minute of evidence to form. Until then the live status and the journal see a critical outage, even though the newest probe batch already shows IPv6 public hosts answering. I add an optional flag to besideIpv6 that says the newest batch's public IPv6 probes succeeded. It defaults to false, so existing callers keep their behaviour. The flag counts only when IPv6 is actually judged, so it is ignored for notMeasured, onlyPath and absent. Otherwise a stray success on an unjudged path could lift a real outage.

In refreshAnalysis I compute the flag from the back of recentBatches_. I pass it both to the live attribution and to the journal action's attribution before applyJournal, so the two agree. The unit test should pin that the flag lifts the outage except in those three unjudged states. The monitoring scenario should fail HTTP as well, so that only IPv4's outage remains.